On machines that run the AVX-512 tier, front filtering still uses the AVX2 kernel. Only the scan, pair-cover and strong-row kernels are AVX-512. That leaves the widest tier using narrower code for one of its main steps. I want the AVX-512 tier to have its own front filter, built on the same candidate-lane comparison that its pair cover already uses, so the two stay consistent and share one set of tuning. Its results must stay identical to the baseline and AVX2 tiers, because the tier is chosen by hardware, not by the caller.

The AVX-512 pair-cover file holds all of its lane machinery in an anonymous namespace. That covers kMaxHeld, kFirstCheck, the kAllLanes mask template, the columnLanes gather, and uncoveredLanes. uncoveredLanes takes eight or sixteen candidate rows and gathers up to kHeld of their columns into registers. It then walks a group of members, comparing with _CMP_LE_OQ into mask registers. After kFirstCheck columns it stops early if no lane is covered. When more open columns remain than are held, it finishes the lanes still pending one by one with rowAtMostOn. It returns the lanes nothing covered. coverPairs is the only user right now, and the kernel table pairs scanRowAvx512 with filterFrontAvx2.

A front filter for this tier needs the same question answered: which candidate lanes no row of a group is at most in every open column. Because of the anonymous namespace, a second file cannot reach the helper. Copying it would leave two versions of the kFirstCheck and kMaxHeld tuning. Those values rest on particular Zen 5 and Ice Lake measurements, and two copies could drift apart. So I'm moving the constants, columnLanes and uncoveredLanes into a header in the kernels directory, with their comments intact. The cover-pairs file then keeps only coverPairs and whatever dispatches on kHeld. That dispatch probably still reads kMaxHeld, which now comes from the header.

The include goes inside the TIER_HAS_X86 block after immintrin.h but before TIER_BEGIN_AVX512. Whatever target setting those helpers need must therefore come from the header itself, not from this file's region. I need to check that the header sets it up for AVX-512 on its own. I also need to check that two translation units can include it without duplicate-definition trouble. That means internal linkage or inline templates, plus the columnData, rowOf, rowAtMostOn and lowestLane declarations they rely on.

The behaviour of coverPairs must not change. It still pads a short final batch by repeating the last lower row. It still passes lanes as (1u << count) - 1u, so padded lanes start out in the gone set and never count as standing. It still clears to kNoRow each lower entry whose lane was covered. The long uncoveredLanes call gets wrapped to the line limit, and the same formatting pass applies to a couple of long lines in the divide code. The new front filter has to respect the same edge cases. These are a partial final batch, fewer open columns than kHeld (which selects a smaller template), and the early return once every lane is gone.

Beyond this file, the tier table's AVX-512 row switches from filterFrontAvx2 to the new filter, and the declarations next to it need the matching prototype. The build has to compile the new kernel file with AVX-512 enabled, the same way it compiles the pair-cover file.

Tests should compare the AVX-512 tier's front filter with the baseline on the same inputs, and skip on hardware without AVX-512. The inputs should include row counts that are not multiples of eight or sixteen, so the padding path runs. Column counts should fall below kFirstCheck, between it and kMaxHeld, and above kMaxHeld, so the scalar finishing loop runs. Rows with tied values belong in the set, since the comparison is less-or-equal. Large sphere and anti-correlated fronts should check that the early break never drops a lane that is actually covered. Pair-cover results should stay bit-for-bit the same as before the move.